InterfaceMessage takes a grid handle that it never uses and silences the warning with a cast to void. Drop the dead parameter so the signature states what the handler really depends on. The dispatch from TesselMsgProc and every message result should stay the same.

InterfaceMessage works on the locked record in gLockedRecord and switches on the message code, from TSM_NOOP through TSM_REDRAW, with TSERR_BADMESSAGE as the default. The grid handle passed in never reaches any case. Its only use is a trailing (void)grid after the switch. Every branch returns before that point, so the statement can never run. It only keeps the compiler from warning about an unused parameter, and it makes the function look as if it cares which window it serves.

I'll remove the parameter and the cast, and change the single call at the end of TesselMsgProc so it passes only message, wParam and lParam. RowMessage already takes that form, so the two handlers now match. TesselMsgProc still needs grid for its own earlier steps, so its signature stays. I should search for any other callers or declarations of InterfaceMessage, probably a header, and update them to match. Behaviour doesn't change, so the existing interface tests are enough. A test for TSM_NOOP returning 0 and an unknown code returning TSERR_BADMESSAGE would lock that in.